The sleep inhibitor is only released when a batch-finished signal arrives. If a page or runner is destroyed before that, its hold is never given back and the machine stays awake. Any hold should end when the object that owns it goes away.

Today callers pair SleepInhibitor::acquire() with release() by hand. MediaPageWT::startRow acquires and releases on the runner's batchDone. ToolPageWT tracks an m_inhibiting flag and releases in batchEnded. If the runner or page is deleted without that signal, the holder count never drops, and the login lock or screensaver inhibit stays in place. The fix ties the hold to an object's lifetime. I add a small QObject inside the inhibitor source that calls acquire() in its constructor and release() in its destructor. It is parented to the owner, and a public hold(owner) returns it. Qt's parent-child ownership then does the cleanup. A second signal connection would still miss the case where the owner is deleted without emitting anything.

The hold keeps a QPointer to the inhibitor, so a hold outliving the inhibitor does not release through a dangling pointer. ToolPageWT swaps its flag for a QPointer m_awake: it creates a hold only if none is live, and deletes it in batchEnded, where deleting a null pointer is harmless. MediaPageWT simply parents the hold to the runner, which is deleteLater'd on batchDone. The test should check that deleting the owner frees the login lock and returns holders() to 0, and that deleting the inhibitor still ends a plain acquire.